A new report's page starts on A4, or on whatever paper was chosen before, even when the system's default print queue holds a different paper. Users expect a fresh report to match that queue. If the queue's paper is one of the table sizes, the page should use that size. Otherwise it should become a custom size with the queue's dimensions, swapped in landscape. Reports that set their own paper, or systems with no default queue, must not be affected. The print system should only be asked when the page's paper is actually needed.

Today `PaperSize()` and `NativeValue()` return the stored fields directly. The `TCustomRpReport` constructor only applies `TakeChosenPaper`, so the default queue's paper is never consulted. Asking the print system in the constructor would be the obvious fix. But every report, including ones loaded with their own paper, would then pay for a print-system query. So I mark the page as pending and resolve it on first use. I do this in a const helper with a mutable flag, because the readers are const. Once resolved, the default queue is probably asked only once per process, which still needs a look in `DefaultQueuePaper`.

The pending paper has to resolve on every path that depends on it. That covers reads of the paper size, of any field through `NativeValue`, and of width and length (indices 1 and 3), writes to width and length, `SetOrientation`, and `WriteValues`. The other margins don't trigger it through `GetValue`. `SetPaperSize` clears the flag, so a paper set explicitly wins and no query happens. A queue code that matches a table entry between Default and Custom selects that size. Any other code becomes Custom with dimensions in tenths of millimetres: I switch the display units to MM temporarily and swap width and length in landscape. With no default queue the page keeps its paper.

There is a recursion risk. `SetParentSizes` reads `Width()` and `Length()`, which would now resolve the pending paper mid-push. So it reads the fields directly instead. For the same reason, the report's `SetBounds` must test `PushingSizes()` before calling `PaperSize()`. Tests should pin down that a table match, a custom size and its landscape swap are each applied on first read. They should also check that an explicit paper set first prevents the query, and that margin reads leave the paper pending.